Retention can delete a full backup while differentials taken on top of it are still in the folder and still inside the period. Those differentials then restore nothing. The pass should keep that full as long as any of its differentials stays, and log why. `ardenkeep plan` should also list each reason retention gives for keeping a backup past the period, so an operator can see ahead of time what will stay and why.

Today DryRunLog passes LogEvent straight through to the real EventLog. It records only log-file trims, so the plan can print trim-log, backup, keypart and delete lines but has no way to say why retention kept something. Housekeeping is gaining a second kept chain, the one reaching back before the cut-off, so a differential's base full survives. It probably reports each such keep as an event whose text starts with kKeptEventPrefix; the test expects texts like "kept: differential base StockHollow(20240301).ful". The dry-run log is where those events pass, so I can catch them there instead of adding a second reporting path out of Housekeeping.

I'll move LogEvent out of line. It still forwards, and it also stores the source as the database and the text after the prefix, in a Kept vector that TakeKept swaps out the way TakeTrims does. Events without the prefix are not stored. RunPlan prints the kept lines after the deletions, keeping the scheduler's order. The end-to-end test checks that the first Friday's full stays until the 15th and that its keep event is logged six times.